The path sampler is the only place that knows how to check a Cartesian motion. It solves the arm on its branch, tells an out-of-reach point from a configuration change, unwraps joint angles across whole turns, measures the largest joint step, and checks singularity thresholds and joint limits. All of this is private to the sampler. A second kind of motion, manual jogging, has to refuse the same things with the same faults and values. Today it would need its own copy of these checks, and the two copies could drift apart. The wanted outcome is one set of checks that the sampler and other motion code share, with the sampler's behaviour unchanged.

Right now the sampler does every check inline. When it solves a sample, it calls SolveMGIBranch on the current branch. A failed solve becomes InvalidTarget. A solution whose distance is within kReachTolerance is accepted. Otherwise it flips `back` and tries the other branch, and the result is ConfigurationChange if that branch reaches and OutOfReach if it does not. When it steps between samples, it unwraps the new angles against the previous ones by rounding whole turns, then scans the six joints for the largest absolute difference and remembers which joint that was. It halves the step while that is above kMaxJointStep, up to kMaxHalvings times. Check then measures the singularities: wrist below kWristSingularDegrees, elbow below kElbowSingularDegrees, shoulder below the meter's threshold. After that it walks the limits and fills low and high for a JointLimit refusal.

None of this depends on the sampler's state beyond the lengths, the branch, the meter and the limits. That makes it a good candidate for free functions in a new motion/PathChecks.h. I want SolveOnBranch to return whether the branch reaches and report the fault otherwise. Unwrapped and the constants kMaxJointStep and kMaxHalvings move there unchanged, because the sampler still uses them. LargestTurn returns the step and its joint. CheckPathAngles fills a PlanFailure with reason, joint, value, low and high. A jog, or any other mover, can then call exactly these and agree with planning on what is too close to a singularity or past a limit.

I could have made these static members of CPathSampler, or passed a sampler into the jog code. That would tie jogging to the sampler's sample and refusal machinery, which it does not need. Plain functions that take the meter, limits and angles and report through a PlanFault or PlanFailure keep the dependency one-way. The sampler keeps its own Refuse calls, because only it knows the sample's place on the path.

The sampler's behaviour has to be preserved exactly. Solve becomes SolveOnBranch(...) || Refuse(fault, *s). The same three outcomes must come back, and the fault must always be set when the call returns false. The order of checks in CheckPathAngles must stay wrist, elbow, shoulder, then limits in joint order, or the reported fault changes on points that fail several checks. The values must match too. The wrist refusal uses joint 4 and std::remainder(A56, 360). The shoulder refusal uses joint -1. The elbow refusal still has to go through RefuseElbow with the measured elbow value, because RefuseElbow decides how to describe a stretched or folded elbow, so Check branches on ElbowSingularity before the generic Refuse. Only a limit fault carries meaningful low and high. I copy them unconditionally, so CheckPathAngles should probably leave them at their defaults for the other faults. The NaN case matters as well: the limit test is written as a negated in-range comparison, so a NaN angle is refused, and the shared version must keep that form. LargestTurn's tie-breaking, which keeps the first joint with the strictly largest step, should also stay.

The includes change with this. The sampler no longer needs MGIExact or Singularity directly, only the new header. The jog code that is coming can include the same header.

The existing sampler tests should pass untouched, since they pin the faults, joints and values. I would add direct tests of the shared functions. SolveOnBranch should give ConfigurationChange when only the other branch reaches and OutOfReach when neither does. LargestTurn should pick the right joint across a ±180 wrap after Unwrapped. CheckPathAngles should report the wrist fault before a limit fault, fill low and high on JointLimit, and refuse a NaN angle.